Two graph matching routines, match_path_pieces and match_node_pieces, each define their own identical local helper. The helper makes sure the row sink is told the stream is finished when the parallel walk ends. The duplicated definitions invite drift: a fix to one copy could miss the other. I want one shared definition that both routines use, with the behavior unchanged.

Right now match_path_pieces and match_node_pieces each declare a local struct inside the lambda they pass to run_beside. The struct holds a RowSink reference and calls sink.end() in its destructor. That makes the end signal go out however the walk returns, whether parallel_for_each or rows.parallel_walk finishes normally or bails out with an error status. The two structs are the same apart from which sink they bind. match_path_pieces binds sink, and match_node_pieces binds counting. I'll lift the struct into the anonymous namespace beside the other file-local constants, with a short comment saying it signals that no more pieces will arrive. Then each lambda only creates a const instance. Const is fine because the destructor calls end() through the stored reference, not through the object.

This is purely a refactor. Each instance is still created before its walk starts and destroyed when the lambda exits, so end() fires at the same point, on the same thread, exactly once. Keeping it file-local avoids exposing a new name outside this file. A test should pin down that each path, including one where a walk returns an error, still ends its sink exactly once.